When a page from a foreign origin keeps sending very large IPC calls, each just under the size limit, the shell still does real work on every one before refusing it as not allowed. A few such calls in flight at once make the front end's own calls in another window hundreds of times slower. Refused calls from a foreign page should cost the shell almost nothing, so the front end's latency stays close to its idle level during such a flood. A regression test should guard this.

Today a foreign page, such as a window opened on "localhost" rather than "127.0.0.1", can call `__HALVANE__.invoke('ping', ...)` and get back "Command ping not allowed by ACL". The refusal itself is right. The cost is the problem. As far as I can tell, the shell reads the whole body and parses it as JSON before it finds out the caller has no right to the command. With a payload near `MAX_CALL_BYTES`, and the page chaining a fresh call after each answer, that parsing runs on the shell's thread all the time. A ping from the front end has to wait behind it.

The fix probably goes on the shell side: check the caller's token first, and refuse before reading or parsing anything. That makes each foreign call cost one token look-up. I still need to confirm where the refusal now happens, and that the ACL message stays the same, because the foreign page expects that exact text. Adding an early size or rate check instead would not help, since these calls are already under the limit. The work has to go away, not just be capped.

The test has to measure latency without being flaky. I run one script, `PINGS`, in the main page twice: once idle and once under the flood. It sends pings in batches of 20, awaited one after another, and records the mean time per ping in each batch. It keeps going until at least 9 batches exist and two seconds have passed, with 25 ms gaps so the batches spread over whatever else the shell is doing. It returns the median batch, which ignores odd spikes from garbage collection or scheduling better than a mean would. Both runs use `EDGE_LIMIT` as the evaluation timeout, since they take several seconds.

For the flood, the foreign page builds one string of `MAX_CALL_BYTES - 4096` characters, leaving room for the envelope, and keeps four calls in flight. Each call records any distinct error and starts a new call when it settles. Before measuring, I wait with `run_until` until at least one call has been answered, so the flood is really running. Afterwards I check three things. The answered count must have grown during the measurement, which shows the front end was not just measured while the flood stalled. The error list must be exactly the one ACL message, so the calls were refused for the right reason and not cut off by a size check. And the loaded median must be under eight times the idle median plus 2 ms.

The bound is loose on purpose. The engine still copies four megabyte-sized strings across its IPC, which weighs on the machine even if the shell does nothing with them. An absolute threshold would depend too much on the machine, so a ratio with a small constant covers very small idle figures. The old behaviour was hundreds of times slower, far past this bound, so the test still separates the two cases clearly.

Separately, the `navigate_in_page` call in the hostile-page test only gets re-wrapped to match the formatter. Its script and predicate stay the same.